The application-server client has no cap on how large a reply it accepts or a request it sends, so a bad or hostile peer can make it buffer without end. Its failures are also hard to act on: they don't say which server was tried or why it failed, and the client can count as open before authentication succeeds. I want a configurable size limit, clear Portuguese messages, and correct open-state reporting.

Today the client keeps only its options, a socket and the next request id, so nothing about the stream lives between calls. Framing, sending and waiting are probably handled inline in each call. Authentication is not tracked at all, so the client has no way to tell a connected socket from an authenticated session. I will add a frame parser owned by the client and created after each connect, bounded by a new maxMessageBytes option (16 MiB by default). That option limits replies and also requests, which encode should refuse before writing. A separate authenticated flag, set only after Authenticate returns ok, lets isOpen require it.

Opening and authenticating share one deadline taken from connectTimeoutMs. One exchange routine serves both Authenticate and ordinary calls, and the Phase value selects the timeout wording. Failure paths never return. transportFailed turns a socket error into a message naming the endpoint. dropAndRaise closes the client first, because after an oversized or malformed frame, or a failed Authenticate, the stream cannot be trusted. The error structs probably move to a shared header so both sides can use them.

Tests should check that an oversized reply raises and leaves isOpen false, that a rejected token surfaces the server's message, that a refused port reports the endpoint and "conexão recusada", and that a connect timeout uses the connecting wording.